In the browser, the drawing scale is worked out only once, when the window opens, from the browser window's full inner size. If the window is resized, a phone is turned, or the pixel ratio changes (zoom, or a move to another monitor), the canvas keeps its old scale and looks blurry or wasteful. On a phone held upright, the page offers no arrangement of its own, and the scale ignores the room that the page's own bar takes. The game should learn when the screen changes, ask whether it is an upright touch screen, and refit the canvas to the room the page really gives.

Right now deviceRoomRatio divides window.innerWidth and innerHeight by the game's size, multiplies by devicePixelRatio, and pageDrawingScale rounds that up with a 0.1 allowance and clamps it from 1 to largest. openWindow calls it once and then tells the page the window opened. Nothing ever asks again, so any later change of the screen leaves a stale scale. The window's inner size is also the wrong room once the page puts its own bar above an upright phone's canvas.

I want the page, which already owns the layout, to say how much room there is. So deviceRoomRatio takes a tall flag and asks Module.page.room(tall) for a width and height, and the min of the two ratios still decides the scale. Whether the screen is an upright touch screen is the page's judgement too, through Module.page.isTallTouch, so the C++ side does not second-guess the CSS. tellPageWindowOpened passes tall as its value so the page knows to show its bar.

To notice changes, I listen for resize and orientationchange. A pixel-ratio change fires neither. A matchMedia query on the current dppx only fires when the ratio leaves that value, so each change re-arms a fresh query with the new ratio, once per listener. Each event sets a flag on Module.page and wakes the wait through Module.lumekoWake on a timeout, so the program leaves its sleep. takeScreenChange reads the flag and clears it, so a burst of resizes becomes one ScreenChanged event. The platform then turns that into an InputEvent. It also needs a sizeCanvas that can run again, rebuilding the presenter and the pointer mapping. The headless platform needs a form and refitWindow so the game logic can be tested.

A test on the headless platform should pin down this path: switch form, post ScreenChanged, and check that the game asks for screenForm and refits to the new client size. The scale rule itself is unchanged: a ratio just under a whole number still rounds up to it, and the result stays within 1 and largest.